A later start can only knock on the running copy. The running copy reads nothing from the connection, shows its window, and sends nothing back. So a script cannot tell the running alarm to set a time, turn off, sleep or report its status, and it cannot learn whether the request worked. I want a later start, including one run with `--set`, to pass the running copy a request and get a reply it can turn into an exit status. A plain knock must still show the window. A running copy must not hang on a client that says nothing or sends nonsense.

Today the whole request is the connection itself. `accept()` takes every pending connection and closes it at once. If any came in, it calls `m_showWindow` once for the batch. `askRunningToShow` connects and polls until the running copy hangs up or `timeoutMs` runs out, then returns true. No byte crosses the socket in either direction, so there is nothing to carry a verb, a time or an answer.

I'll give the socket a small line protocol. The asker sends one line: a verb word, and for `set` only, a space and the time. The running copy answers with a head of `ok` or `refused`, a newline, and then free text. `claim` takes a `Handler` that turns a `Request` into a `Reply` instead of a bare show callback. `ask` returns that reply to the caller, which can map it to an exit code. An empty connection that closes without a word still counts as a default request, so a bare knock keeps working. `askRunningToShow` becomes a thin wrapper that sends a show request.

The running copy must not read synchronously inside `accept()`. A peer that connects and stays silent would freeze the event loop. Each accepted descriptor gets its own `Client` instead, with a read notifier, a single-shot deadline of `RequestTimeoutMs`, and a buffer. Past `MaxClients`, new connections are closed unanswered so a flood cannot pile up. `answer` can run from inside the client's own notifier or timer, so it cannot delete the client there. It disables the notifier, stops the timer, shuts the socket down, and hands ownership to a zero-delay single shot. The destructor clears the clients before the listening socket goes.

`decode` has to be strict. The line must end in a newline, be no longer than `RequestLimit`, and hold no control bytes. Only `set` may carry an argument, and the argument must be non-empty and valid UTF-8, checked with a stateless decoder. Anything else gets the fixed error reply and a warning. Reading uses a buffer one byte larger than `RequestLimit`, so an oversized line is caught instead of waited on. A partial line waits for the rest. Sending uses `MSG_NOSIGNAL`, so a departed peer costs nothing.

On the encoding side there is a trap. A time that is empty, contains control characters or would overflow the limit cannot simply be cut short, because a truncated time could still ring. I send a placeholder that no clock shows instead, so the running copy refuses it. Reply text is trimmed so that head and text together fit in `ReplyLimit`. The asker reads until hang-up, the deadline, or more than `ReplyLimit` bytes. A connect failure gives `nullopt`, meaning nothing is running. A failed send or an unrecognised head gives a reply marked unanswered, which still tells the caller a copy is there.

Callers change with this. The application builds its handler around the new request type, and a script command asks the running copy before anything else starts. That wiring lives outside this file and still needs a look.

Tests should cover these cases:
- A second claimant's knock, asked from a thread because the first copy answers only from its event loop, shows the window each time and reports success.
- Raw byte sequences get the right reply: well-formed verbs are answered, while a missing newline, an over-long line, an argument on a verb other than `set`, control bytes and broken UTF-8 all get the error reply.
- An over-long `set` time encodes to the placeholder.